The import code in the command bar carries its own small helper for taking the file name off the end of a path. The standard library already does this. I want the helper gone and the standard way used, so readers have one less home-grown utility to check, while import messages stay as they are.

Today `FileNameOf` returns `path.substr(path.rfind('/') + 1)`. With no slash, `rfind` gives npos, and npos + 1 wraps to 0, so it returns the whole string. That works, but only by a trick the reader has to notice. `ImportInto` calls it in two places. One builds the target name inside the folder. The other builds the "name as newname" entry in the renamed list after a clash. `std::filesystem::path(x).filename().string()` says what it means and gives the same result for the paths used here on POSIX. That holds for a path with no slash, and for one ending in a slash, where both give an empty name. Those two call sites are the only users, so I delete the helper instead of keeping it as a wrapper.

I still need to check that `<filesystem>` is already included in this file, and add it if not. A test should import a file into a folder and check that the target gets the same base name. It should also cause a clash that ends in a rename and check that the renamed text names the new file correctly.